The ZipWriter test file does not match the project's formatting style. A one-line helper body and an over-long call line in the unsafe-names test break the expected layout. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

This is formatting only. The anonymous-namespace helper bytes currently has its whole body on one line with the signature. The writeZip call that targets a path under nonexistent folders is too long to fit on one line in the RefusesUnsafeNamesAndReportsUnwritablePlaces test. The formatter's settings probably disallow single-line function bodies and cap line length, so both spots get flagged. I apply what the formatter would produce. bytes gets its return statement on its own indented line. The failed assignment breaks after the equals sign, and the writeZip call goes on a continuation line.

I leave every expression alone: the same arguments, the same home.root() path segments, the same initializer list. All assertions stay as they are too. No test needs adding or changing, because nothing about ZipWriter's behaviour moves. Other files may get the same formatting pass, and the existing tests should still pass unchanged.